The test fixture type for writing FLAC files is going to be known by a new name, FlacFixtureShape. Every test that fills one in and passes it to WriteFlacFixture has to use that name and keep building. The main window test's WriteFlac helper is one of them, and it should write the same fixtures as before.

WriteFlac in MainWindowTest fills a FlacFixtureSpec local called spec. It sets the sample rate, channel count and bit depth, and fills the samples from MakeSine with a 440 Hz tone at 0.5 amplitude. It then passes the struct to WriteFlacFixture under EXPECT_TRUE. The type is being renamed to FlacFixtureShape, and the other tests that build fixtures (pipeline harness, decode tests, probe tests, benchmark file maker) move together. So this helper has to follow, or it won't compile.

I also rename the local from spec to shape to match the type, as most of the other fixture-building tests do. Nothing else changes: the field names, the MakeSine arguments and the path built from m_dir stay the same. The generated files and the test outcomes should therefore be the same too. No new test is needed. The existing main window tests that call WriteFlac should still pass, which shows the rename changed nothing. I should still search for any remaining uses of FlacFixtureSpec elsewhere.